The fuzz targets' shared header covers the entry-point lookup, the byte-stream reader, filling objects and the leak/counter check. There is no shared way to compare two table records or release a record, so any target that works on tables would have to repeat that per-field lookup-and-compare code. The header is also wordier than it needs to be, and it destroys objects with inline lookups in several places. Wanted: record comparison and disposal that every table-oriented target can share, with the stream reader, the destroy calls and the live-object count made shorter. Every existing target must keep the same behaviour.

Today the header gives each target `Api` for finding an entry point by type name and operation, a `Source` class over the input bytes, `SetField`, `Owned` and `Fill` for building objects, and `LiveObjects` for summing created minus destroyed over variant 0 of every "lomari" type that has varinfo. `Source` is a class with private members and six accessors (`Empty`, `Rest`, `RestSize`, `Consumed`, plus the byte and word readers). As far as I can tell, the only outside use of the accessors is the unmarshal target, which copies the unread tail. Nothing in the header deals with table records. A target that wants to check a round trip through a table, or to see that a lookup returns the record that was stored, would have to build each `<part>_get_field` name, call `compare` on each part and call `destroy_record`, all by hand.

I'll put a small table section in the header. `Op` looks up an operation on a `TableView`'s descriptor name. `Field` calls the part's `_get_field` using the handle's `database_id`. `Same` loops over `nparts` and returns false as soon as either field is null or the part's `compare` gives a nonzero result. `DestroyRecord` calls `destroy_record` with an error out-parameter and asserts, via `FZ_CHECK`, that the error is zero. I treat a null field on either side as "not the same" and never skip it, because a getter that fails silently should make the comparison fail, not pass. Two records that both yield null will therefore compare unequal. That's acceptable for a fuzz oracle, but any caller that uses `Same` to check that a record equals itself needs to keep that in mind. `Field` takes the database id from `h->database_id` and not from a `db` argument. That fits tables being tied to the handle's database, though I should confirm it matches how the table targets open their database.

`Source` becomes a plain aggregate with public `d`, `n` and `pos`, and only `Byte` and `Word` remain. I could keep the accessors, but each one just reads a member, and an aggregate is shorter to construct. Callers switch from `Source s(data, size)` to brace initialisation. The unmarshal target takes its exact-size copy from `s.d + s.pos` to `s.d + s.n`, and it must still copy exactly the tail so that ASan catches overreads. I need to search for any other use of `Rest`, `RestSize`, `Empty` or `Consumed` in the other targets before taking them out.

The new `Destroy(h, db, t, o)` helper replaces the repeated `Api<void(H,U,void*)>(name, "destroy")` calls. `Fill` uses it for the element it moved in or copied. In the ops target the method named `Destroy` becomes `Free` (plus a new `FreeElement`) so it no longer hides the free function, and its name lookups go through `Fn`/`Sub` wrappers. The using-declarations for `FieldDesc`, `Kind` and `TypeDesc` turn into `using namespace lt` because `TableView` now comes from there too. That is broader, so I'll watch for name clashes inside `fz`, with `Field`, `Same` and `Op` in particular.

`LiveObjects` collapses to one loop body built on an if-with-initialiser over `varinfo`. It is the same sum with the same skip for null varinfo and still reads only the "lomari" module. The header comment gets updated to mention the record comparison.

To test, every existing target has to run its corpus unchanged, because only its construction syntax and helper names differ. For the new helpers, a table target should store a filled record, read it back and assert `Same`, then release both records with `DestroyRecord` and finish with balanced `LiveObjects` and no live bytes. A record altered in a single field should make `Same` return false.